Tools launched through runInTransientUnit sometimes fail partway with EAGAIN when they write output quickly. The pipe end the tool writes to is non-blocking, so a full pipe makes its writes fail instead of waiting. The tool should block like it would on any normal pipe, and we should still read without waiting.

Right now runInTransientUnit creates its pipe with pipe2 and the flags O_CLOEXEC | O_NONBLOCK. Those flags land on both ends. The write end goes to the tool in the transient unit, probably as its stdout or stderr. O_NONBLOCK is a property of the open file description, so the tool's copy of the write end is non-blocking too. When the tool writes faster than we drain the read end, the pipe buffer fills and its write returns EAGAIN. Most programs treat that as a hard error, not a cue to retry.

The fix is to create the pipe with only O_CLOEXEC and then set O_NONBLOCK on readEnd alone with fcntl F_SETFL, returning SystemError::last() if that fails. I could instead open the pipe non-blocking and clear the flag on the write end, but starting blocking and opting in only where we want it states the intent more plainly. Overwriting the read end's flags with F_SETFL is fine because a freshly created pipe end has no other status flags to keep.

I should check that the reading loop still handles EAGAIN on readEnd. A test should run a tool that writes well beyond a pipe buffer's worth while we read slowly, and assert that the tool exits successfully and the full output arrives.